The progress line on a terminal gets redrawn on every progress update, which can mean hundreds or thousands of redraws a second during a fast batch run. All that drawing slows down the very work it reports on. Updates should come only a few times a second.

Today ProgressLine::Show skips drawing in two cases: when stderr is not a terminal, and during the first second after start_. Past that second, every call rebuilds the line, with the row count and, when bytesTotal is above zero, the percentage worked out from bytesRead and bytesTotal, and redraws it. The caller probably calls Show once per batch or row group, so redraws follow the processing speed and not what a person can read. That terminal output is real overhead in a tight loop.

I want a simple time-based throttle. I'll remember when the line was last drawn in a new member, drawn_, and skip the call if less than 200 milliseconds have passed. The check only applies once shown_ is true, so the first draw after the one-second delay is never held back. I'll read steady_clock::now() once and reuse it for both checks. Throttling by row count would be the other option, but its timing depends on row speed, so time is the better measure. One catch: a skipped update may be the last one. Whatever finishes the line should probably still show final totals, so that needs a look. A test should check that quick repeated calls within 200 ms draw only once.